When a proof is stopped partway, it still replaces the stored maxima and minima with the few points it managed to prove. If I had earlier results from a search or an opened file, a Save afterwards quietly writes that partial list over them, and the document is marked modified. The earlier results should survive a stopped proof. Only a proof that runs to its end, including ending on its budget, should become the stored extrema. The listing, counts and plot should still show what the stopped proof found, and the note should say it is incomplete.

Right now mnuProve_Click calls ClearResults before starting the proof. The comment above it says the problem is taken first, so the proof can compare against the extrema stored by the last run or Open. Then onProofFinished assigns outcome->maxima and outcome->minima to problem_ without any condition. So a stopped proof overwrites the stored extrema with whatever it had proven by then, and Save writes that. The stopped note only says the points proven so far are listed, so nothing warns the user that the earlier results are gone.

The fix has two parts. First, at start, clear only the shown results, by calling results_->Clear instead of ClearResults. ClearResults probably also empties the stored extrema or touches the modified state, and that is too early: at that point we don't yet know whether the proof will finish. I still need to check what ClearResults does beyond the panel. Second, in onProofFinished, copy the outcome into problem_.maxima and problem_.minima only when !outcome->stopped. A run that ends on its budget is not "stopped", so it still counts as complete, which matches the runner's --save. I could discard the stopped outcome entirely, but the user still wants to see what was proven. So the listing, points, kinds and undecided sub-boxes are still shown either way.

The counts caption currently reads problem_.maxCount() and problem_.minCount(). After a stop, problem_ keeps the old extrema, so the caption would describe the old results rather than the listing beside it. I will compute it from outcome->maxima.size() and outcome->minima.size(), cast to int32_t, so it always matches what is listed. This assumes the outcome's lists are already capped the way the stored ones are, which is probably true since they were assigned directly before.

The notes change as well. A stopped proof gets a note saying it is incomplete and the stored extrema are left as they were. The kStoreSize truncation note only makes sense when something was actually stored, so it becomes an else branch; before, it could appear alongside the stopped note. I will also update the comments on both functions to describe this. The refusal path and runFinished are unchanged.

The test StopEndsItWithWhatWasProven should first run an Explore, save to a temp copy, and record the held problem, asserting it has some extrema. Then it starts Prove and stops it. It should check that the listing still shows the undecided line and the run note is visible. It should check that Held().maxima and Held().minima equal the searched ones, and that the window is not modified. That last check also pins down that clearing at start no longer dirties the document. A finished proof replacing the extrema is presumably covered by other Proof tests, which I should check.